The two tests of a failed Save Image As over an existing file hand all of their checks to a shared helper. When one of those checks fails, gtest reports the helper's line, not the test that called it. A fatal check inside the helper ends only the helper, and the test goes on as if nothing happened. A wrong error message is reported without its text. In the read-only-folder test, the checks also run while the folder is still locked. Each test should state its own expectations and report failures against itself, with the message shown.

Today `ExpectFailedSaveKeepsTheFile` does two jobs at once. It drives the save: it records the folder's entries, clears `boxes.shown`, answers the file dialog with the target and clicks `ToolButton3`. It also judges the result with a mix of ASSERT_EQ and EXPECT_* checks: one dialog, one message box of kind `mtError` whose text starts with "The image could not be saved as " plus the native target path and a full stop, the file still reading "old bytes", and the folder listing unchanged. Because it is a void helper, each ASSERT returns only from the helper. The calling test carries on, and every failure points at the helper's lines instead of at the test that broke.

The read-only-folder test makes this worse. It calls the helper between locking the folder with `setPermissions` and restoring it, so every expectation is evaluated while the folder is still read-only. The startsWith check also prints nothing but "false" when the message differs, which tells me very little about what the save actually said.

My plan is to split acting from judging. A fixture method, `SaveImageOnto`, performs the save and returns a plain `TSaveOnto` record. It holds the number of dialog requests, the message boxes shown, the bytes found at the target afterwards, and the folder's entries before and after, hidden ones included. It asserts nothing. If the target cannot be opened, its bytes simply stay empty, and the test's own comparison against "old bytes" reports that. I also keep the expected text in a small static `FailedSaveText` so both tests build the same prefix from the target path.

I considered keeping the helper and wrapping each call in SCOPED_TRACE, or using ASSERT_NO_FATAL_FAILURE. Either would give context, but the checks would still live away from the tests. In the locked-folder test they would still run before the permissions come back. Returning data lets that test restore permissions first, then decide about GTEST_SKIP, and only then check. When the folder stays writable (root), the test takes a default-constructed record, skips, and never judges it.

Inside each test, I want the dialog count as a non-fatal EXPECT, since a wrong count should not hide the rest. The message count stays an ASSERT because the next lines index `messages[0]`. The startsWith check streams the actual text so a mismatch is readable. The byte and entry-list comparisons become plain EXPECT_EQs on the record. The long-name test, whose 251-character name plus ".bmp" leaves no room for a temporary, gets the same block of checks. The duplication is deliberate, so that each test reads on its own.

The layout tests elsewhere follow the same idea. `MeasureEveryText` collects misfits and boxes in which nothing was measured, and each test checks those lists against an empty list, printing the misfits. The tests themselves should keep pinning down the same behaviour as before: exactly one error message naming the target, the old bytes untouched, and no stray file beside the target. Now a failure of any of these is reported against the test that broke.